Saves handed to the background writer during play are never waited for. When one fails, for example because the disk is full or read-only, nothing tells the player or the developer. If the program then crashes before the next save of that file succeeds, what the save held is lost without a trace. A failed background save should be reported on standard error with the file and the reason. A disk that stays full should not flood the error stream, and each file should be reported separately. A termination signal should also never land on the writer's thread in the middle of a save.

Right now `Run` calls `write` and only records the result in `lastStored` for whoever later calls `WaitFor`. A save made during play usually has no such caller, so a false result just sits in the map. I report in the writer thread itself, right after `write` returns. I clear `errno` before the call and capture it straight afterwards, before anything else can overwrite it. When it is zero I print "unknown error" rather than a misleading message. A new `NoteResult` does the reporting while the lock is released. It keeps a per-key `failing` set that only the writer thread touches, so it needs no locking.

The rule is that a file's first failure prints a line and later failures stay quiet. Once a save of that file is stored, it leaves the set and the next failure speaks again. I flush stderr after each line so the message survives a crash that follows. Per-file state matters because one file stuck failing must not hide another file's first failure.

I also block termination signals on the writer thread at the start of `Run`. A signal handler then runs on another thread and never interrupts a save half way. The default constructor has to wrap `WriteFileAtomically` in a lambda. Its signature probably now takes more than the path and bytes, perhaps a defaulted argument, and that still needs a look.

A test should feed a scripted sequence of stored and failed results for two files, with `errno` set to ENOSPC. It should check that stderr holds exactly one line for the first file, then one for the other, then one more for the first file after it was stored again. It should also pin the exact message text.